When a browser asks the custom-mode view server for a stylesheet in the autorecover folder, the refusal (code 50028) carries no reason text. It should carry the same message as any path outside the browsable folders. The reply should be the same whether or not the file exists, so it reveals nothing about what is there.

The test TheAutoRecoverFolderIsNoStylesheetFolder sets up an autorecover folder under Styles() holding OPGEN(1).xml. It then expects Refused(50028, "") for three requests: the existing file, a missing OPGEN(99).xml, and the absolute path. So the server turns these away with an empty message. That is probably a separate branch from the general outside-the-folders check, which gives a reason. A browser can then tell "autorecover" apart from other refused paths, and an empty message explains nothing to the user.

I want autorecover paths to take the same refusal as any path outside the folders open to browsers, with the message "the path lies outside the folders open to browsers". The handler that special-cases autorecover still needs a look. It should either route to the common outside-path refusal or reuse that message. It should not gain a third wording. The test should pin down that all three paths get exactly the same Json, both for the present file and the absent one. I'll add a comment saying the refusal reveals no more than for any outside path.